When a link error occurs while the connection form is activating, the Abort/Retry/Ignore prompt behaves differently from the same error during a measurement programme. In particular, Abort ends the program without logging. Connection errors should get exactly the same handling as programme errors, so aborts are recorded consistently.

In Connection::Form_Activate, the error callback first handles one special case: it sets s.VtrInduce to blanks and returns Ignore. For every other error it runs its own copy of the error prompt. It puts linkErrorText(e.number()) into s.ErrMsgText, shows an AbortRetryIgnore critical box titled "ERROR Message", and stores the answer in s.MsgAnswer. Retry and Ignore map straight to the matching choices. Abort calls host_.endProgram and returns Abort. This copy lives apart from the programme's error handling, so the two can drift apart. The intent is that Abort during a programme logs before it ends. I should confirm that run_.onError really does log on Abort and fills ErrMsgText and MsgAnswer the same way.

I'll keep the special case as it is and hand every other error to run_.onError(e). That gives one path instead of a second copy to keep in sync. The same cleanup is happening for tape handling, where the repeated eject loops become one TapeHandling helper. A test should cover a link error during activation for each answer, check that Retry and Ignore come back unchanged, and check that Abort writes a log entry and ends the program.